The built-in synthesizer renders every song on a single FluidSynth instance, and a recording can only be taken as one finished stereo mix. Users who want to rework a conversion need each channel on its own: its dry sound plus its own share of reverb and chorus, on the same time line as the mix, so that the parts add back up to the mix. Channels should also be able to spread over several synths, each with its own effects, without changing what a take sounds like. The corpus conversion needs a `--stems` option that writes these per-channel files beside each output.

Today the recording tests drive the synth through a thread count. `UseSystemSetup` passes it on, and the bus probably feeds it to FluidSynth's `synth.cpu-cores`. The take-matching row "one and two synth threads" checks that the thread count does not change the output. Everything plays through one synth with one reverb and one chorus, so there is no way to tell which channel a wet signal came from.

Per-channel stems that carry their own effects need channels whose effects are kept apart. The way I want to get there is to render the channels in lanes. Each lane is its own synth with its own reverb and chorus, and the bus mixes them. Spreading voices over cores inside one synth is the other option, but it keeps the shared effects, so it cannot yield stems. The thread count stops being the knob that matters. The tests configure lanes through the setup text ("Lanes=N") and pass 0 for cores. The existing rows move from 0 threads to one lane, and the first row becomes two lanes played twice. That row now checks that a lane split is deterministic, not that it matches a single synth.

Lanes are balanced by note count, largest first. I need a fixture where that balancing is predictable. So I'll build a small band: piano chords, bass, a long string note, and drums with closed hi-hats cut by an open one. The piano, bass and strings get reverb and chorus sends, and an argument chooses which channels actually play. The notes go into a multimap keyed by time so the track is written in order, which means the file needs <map>. With two lanes, piano (24 notes) and drums (24) start the lanes. Bass joins piano and strings join drums.

The honest comparison is subtle. FluidSynth is not exactly the sum of its channels even within one synth. A new voice starting where another channel's voice just was changes the result slightly. So the two-lane mix against one synth playing everything gets a loose bound of 0.03. The exact claim is that, up to the song's end rounded to a 64-frame block, the two-lane mix equals the piano-plus-bass group played alone plus the strings-plus-drums group played alone, within 1e-7. Reverb and chorus are linear, so only float rounding separates them. Each group also has to be clearly audible, so the test cannot pass on silence.

Stems are checked in the same run. An environment variable, KORVESSA_STEM, selects "mix" or a channel number. In float, channels 1, 2, 3 and 10 added in channel order must equal the mix bit for bit, and each stem must be of the mix's length. In 16-bit each file is rounded on its own, so four stems against the mix stay within (4 + 1) / 2 steps, which gives 2 LSB. A channel with no notes (5) must come out as pure silence. With only the piano playing, the piano's stem must equal the whole mix, which shows that its reverb and chorus belong to the stem and not to some shared bus.

Outside this file, the bus loses its single FluidSynth handle, the GS device-id setup moves into the lane code, and the converter gains `--stems`. That option writes one file per sounding channel, named by the channel and its first note's preset, and lists them in the manifest. `--skip-existing` must redo a song that is missing a stem. The output's wave filters (normalize, head cut, loudness) must apply to its stems as well.